The GTK tree control does not look like the rest of the control. Its rows use the theme's font instead of the control's font, and so does the inline rename edit. The edit's text does not start where the row's text starts. While a rename is open, the theme's thick focus ring and the row's highlight strip next to the edit's end look like a stray caret at the far end of the row. GTK's focus frame also does not follow the chosen node.

The tree should write in the control's font, both in its rows and in the edit. The edit should sit exactly over the row's text with a plain thin frame. While the edit is open, no highlight should show. The focus row should be the selected node. This matters because it is a visible defect in dialogs such as the favorites folder tree.

Today the tree widget builds one text cell renderer and packs it into the column with its default padding. The renderer has no font set, so rows draw in the theme font whatever the control's `Font()` says. When editing starts, `OnEditingStarted` only remembers the editable and schedules `SelectAll`. The entry GTK creates keeps the theme font, the theme border and the focus ring. The row stays selected under it, so its highlight shows beside the edit. `ShowSelection` selects the chosen path but never moves GTK's cursor, so the focus frame can sit on some other row.

For the font, I will build a `PangoFontDescription` from the control's `TFont`: the family, the absolute pixel size times `PANGO_SCALE`, bold from `fsBold` and italic from `fsItalic`. I set it as the renderer's "font-desc". I keep it in a member so the edit can use the same description. It is rebuilt wherever the mirror refreshes (the place that already drops the cached pixbufs and applies indent and lines), so font changes propagate. It is freed in the destructor and freed before each rebuild. An alternative is a CSS font rule on the tree view. I rule that out because it would need translating pixel sizes and style flags into CSS and would not reach the entry cleanly. The Pango description goes straight to both the renderer and the entry.

For the edit, I set the entry's attributes to a list holding a font-desc attribute with that description. That works regardless of the theme's entry styling, and it is guarded in case no font has been taken yet. To make the text line up, I set the renderer's padding to zero so the row's text starts at the same x as the entry's text. I also add an application-priority CSS provider giving the entry a 1px grey border with no radius, shadow, outline or margin. The provider is unreffed once the style context holds it. All of this applies only when the editable is a `GtkEntry`; otherwise I return early, as the old code only touched entries too.

The highlight during editing is the fiddly part. I unselect all rows once the edit starts. Every exit path then has to restore the selection: the commit handler after `EndEdit(true)`, the cancel handler after `EndEdit(false)`, and the path that tears the editable down programmatically. Each calls `ShowSelection` after clearing `editable_`.

For the cursor, `ShowSelection` calls `gtk_tree_view_set_cursor` on the chosen path, but only when no edit is open. Moving the cursor during an edit would end it, and the edit's row is already the cursor anyway. This ordering matters: the restore calls happen after `editable_` is nulled, so the cursor does get set then.

Tests should check that the favorites dialog's folder tree reports the dialog's font name and pixel size at sizes 9 and 12. Pixel-level checks are harder through GTK, but a test could start an edit and assert that the selection is empty while it lasts, and that the chosen node is selected again after commit and after cancel. Another could assert that the tree view's cursor path equals the selected node's path after selecting programmatically.